Reading a compound/compact index page always copies the full page block from the file into the tag's private buffer before decoding it, even when the file already holds that page in memory. On searches and scans that touch many pages, this duplicate copy costs time for no benefit. The tag should decode a page in place when the file can hand it over directly, and fall back to the current copy only when it cannot. Decoding results must not change, nor must the validation that rejects malformed pages.

Today TxbCDXTag::ReadPage checks the position with ValidPagePosition and then calls File()->ReadBlock to copy kPage bytes into the member buffer page_. Every later read of the header (attributes, count, siblings), the interior entries starting at offset 12, and the leaf fields (the bit widths at bytes 20 through 23, the descriptors from 24, and the key tails packed down from the end of the page) goes through page_. If the file already keeps that page in memory, the copy is pure overhead, and it happens on every page visit.

My plan is to ask the file for a pointer to a page it keeps, through a KeptPage(position) accessor that returns null when it holds nothing for that position. If I get a pointer, I decode straight from it. If not, I do the same ReadBlock into page_ as now and point at page_. After that, the decoder only ever reads through one const uint8_t* bytes, so the interior path, the leaf path and the memcpy of stored key bytes all stay the same apart from their base pointer. I prefer this to making ReadBlock itself skip the copy, because ReadBlock's contract is to fill a caller buffer, and other callers probably depend on that. KeptPage has to be added on the file side, and it probably needs a look for which pages it actually retains.

There are edge cases. The kept pointer must cover a full kPage bytes, because the leaf decoder indexes up to kPage through tail. That pointer must also stay valid for the whole decode. ReadPage does nothing during decoding that reaches back into the file, so that holds here, but KeptPage's lifetime rules need stating. All the structural checks stay in place for both sources: attributes > 3, count against InteriorMax(), the bpe/recordBits/dupBits/trailBits limits, count * bpe against kLeafArea, and tail against floor + stored. A kept page is therefore not trusted any more than a freshly read one. I only read through bytes and never write, so a shared kept page cannot be changed from here.

I also set pagesStandAlone_ = true in the constructor, next to stampedWrites_. This probably tells the shared index code that each CDX page can be decoded on its own from its bytes, with no state carried between pages, which decoding a kept page in place relies on. I still need to confirm what the base class does with that flag.

Tests should decode the same interior and leaf pages both ways, once with the file keeping the page and once without, and check that the entries, siblings, keys, record numbers and kind come out identical. They should also check that corrupt pages (bad attributes, oversized counts, overlapping key tails) are still rejected when they come from a kept page. Finally, a position that fails ValidPagePosition should return false without ever asking for a kept page.